When a fetch has to wait for sign-in, the sign-in fetch runs without the caller's retry handler. If sign-in hits a retryable failure such as a 503, the caller never gets asked whether to retry. It should get the same say it has over its own fetch.

Today deferUntilAuthentication starts a sign-in fetcher, stores it in m_pendingAuthFetcher and attaches only a completion handler. The ticket's retryHandler only reaches the ticket's own fetch. The authentication request falls back to the fetcher's default retry decision, so a caller who refuses retries can still see sign-in retried behind its back. I only install a retry block on the auth fetcher when the deferring ticket has a retry handler. Later tickets may queue on the same sign-in and carry handlers of their own. Rather than capturing one ticket, the block looks up the tickets waiting on that fetcher in m_waiting and asks the first one that has a handler.

The block holds weak pointers to the service and the fetcher, as the completion handler does. If either is gone, it returns the suggested value. The test should run the 503 case twice, once plainly and once with credentials set and the auth token cleared so sign-in is forced. Each time the handler is asked exactly once, the suggestion is true, and the error code is 503. The test then restores the token.